When a redirect's Location has characters a browser would percent-encode, the URL we follow writes those escapes in lower-case hex, unlike browsers. The escapes the Location already carries should stay exactly as written. A refused host past ASCII should also not leak memory.

Today `encodeAsBrowsersDo` reads the path or query through `partOf` and escapes the characters a browser encodes. It then hands the part back with `curl_url_set`, and the request ends up with lower-case escapes such as %3c. The test even documents that lower case as libcurl's. I would rather spell the whole URL once. Then I escape only the path and the query, in upper-case hex, and leave every existing '%' sequence untouched. That way %2f or %e2 from the Location keeps its case. A cheap per-part check skips the work when nothing needs encoding. The split relies on libcurl's spelling: no '/' in the authority, no '?' in the path, and no '#' before the fragment.

Separately, `partOf` leaks when `curl_url_get` fails yet still returns text. Asking for the punycode of a very long non-ASCII host does this. So the text should always be freed. Tests should pin upper-case escapes and preserved mixed-case escapes in the path and query. They should also cover userinfo plus a fragment, and repeat the refusal under LeakSanitizer.